Cloud layers need an option to erode their edges, so that cloud borders look ragged and natural instead of smooth. Eroding the shapes must not change the fraction of sky above ten degrees that reads as covered. Users who set a coverage value expect it to keep meaning the same thing.

The existing CloudsLayer test checks that coverage equals the fraction of directions above ten degrees whose alpha from Own is mostly opaque, with a tolerance of 0.05. It also checks the ends: coverage 0 gives clear sky and coverage 1 gives fully overcast. Erosion carves into cloud edges, which naively pulls alpha down and shrinks the covered fraction. That would quietly break the meaning of coverage. So the erosion has to be compensated, probably by adjusting the density threshold, and not simply subtracted from the density after the coverage threshold is applied.

The test should build decks with "erosion=1" at coverages 0.3 and 0.7. For each, it counts the directions where the layer's alpha exceeds 0.5 and divides by the number of directions. The result must be within 0.05 of the requested coverage. Picking coverages on both sides of one half catches a bias in either direction. Whether erosion also leaves the 0 and 1 extremes intact still needs a look.